MpasmWin's listing is supposed to hold every line of the main source, because the optimiser writes the program back from it. Today it doesn't always. Assembling with /m- drops the lines of a WHILE loop from the listing, and lines between NOLIST and LIST are missing too, so the rewritten program can lose code. The listing should contain each main-source line exactly once, whole, whatever /m or the source's own EXPAND, NOEXPAND and NOLIST say. The lines of macro expansions should never appear in MpasmWin's listing, whether /m is on or off.

At present `ApplyOption` maps /m onto `macroExpansion` (1 or 0), and `GpasmArguments` passes `--expand=ON` or `--expand=OFF` only when that value is set, so an assembly without /m gives gpasm nothing. Nothing asks gpasm to list the lines a NOLIST hides. The listing test expects the expansion of SETBIT to show up as a single `kMacroBody` line. That reflects the old view, in which the listing follows /m.

This view doesn't survive the optimiser's need to rebuild the main source from the listing. With expansion off, gpasm leaves a WHILE loop's lines out altogether, and with NOLIST in effect, ordinary lines vanish as well. In both cases a rewrite from the listing silently loses source. Honouring /m faithfully is therefore the bug, not the feature.

The tempting fix is to keep mapping /m but force expansion on only when the source contains a WHILE. That means scanning the source ahead of gpasm and still leaves expansions in the listing for /m+. A cleaner route is to always hand gpasm `-L` and `--expand=ON`, so its listing is complete, and then have MpasmWin drop every expansion line itself. The new main-source filter does this: its `FileStack::Keep` rejects `source.expansion` lines and WHILE repeats. With that, /m changes nothing, so the 'm' case in `ApplyOption` goes. The default branch's comment should say that /m is deliberately ignored. The `macroExpansion` field probably becomes dead in the options header, and that still needs a look. A source's own EXPAND and NOEXPAND give way to the command line, which is acceptable because their effect is filtered out anyway. I'll take `LowerAscii` from the listing scanner rather than keep a private copy.

There are edge cases to handle. A WHILE loop's lines are listed once per pass, so only the first listing of each numbered line may be kept. Included files must be followed so that their lines don't land in the main source. An include directive in a false IF branch lists nothing. A file MpasmWin cannot read should take its listed lines with it. Page breaks must still fall where they did, because the straddling-line check relies on that.

In this test file, every case of `GivesGpasmTheEquivalentOptions` now expects `-L` followed by `--expand=ON`, placed after `-k` (or after `-w`/level when there is no error file, or right after `--mpasm-compatible` when there is neither) and before `-p`. That includes the /m- case, which used to expect `--expand=OFF`, and the bare `SRC` case, which used to get neither. The comment on the cases should say why: every line is listed and macros are expanded whatever /m says. In `ListingHoldsEverySourceLineWholeOnOneLine`, the expanded lines collected from the listing must now be empty rather than `{kMacroBody}`, and the comment should say that no line of SETBIT's expansion is left. The per-line check, that each numbered listing line equals the tab-expanded source line, stays as the real guard on completeness.

The local `Joined` helper moves into the shared test support as `JoinLines`, which takes an optional line ending, because other tests now need to write source files the same way. Both uses here switch to it. Beyond these, a test worth adding pins down a WHILE loop assembled with /m-, whose lines must all appear once. Another should cover a NOLIST section, whose lines must still be listed.